The ASCII fast path in validate_utf8 clears only 64 bytes per step, so long runs of plain ASCII validate slower than they could. Long ASCII runs should go faster. Validation results and character counts must stay exactly the same for every input and every offset.

Today, validate_utf8 checks whether at least 64 bytes remain. If so, it ORs four 16-byte blocks and asks high_bit_lanes whether any byte has its high bit set. If none does, it skips 64 bytes. Otherwise it falls back to stepping 16 bytes at a time up to the next non-ASCII byte. I want to double the stride to 128 bytes. I'll OR two groups of four blocks and test the combined result once, which still takes a single high_bit_lanes check per step. The guard must become end - p >= 128 so the block loads never read past the end. Any tail shorter than 128 bytes, or any stretch containing a high byte, goes to the existing 16-byte path, so the continuation count and the results should not change.

The risky spots are at the boundaries. A multibyte sequence may straddle the edge of a 128-byte window, the input length may sit just below or above 128, and a bad byte may sit right at the end of the input. The current offset test only sweeps up to 80 leading bytes and at most 70 trailing ones. That never puts a sequence at or past byte 128, so it should be widened to 160 leading bytes and should add 140 trailing bytes. Each sequence then lands on both sides of the new stride, and the new wide path is actually exercised on long inputs.